Imported text and RTF pages write curly quotes, dashes and similar characters as numeric references such as "&#147;" and "&#151;". These are Windows-1252 codes, not Unicode code points. In a UTF-8 page they point at C1 control characters, not at the quotes and dashes the user typed, so those characters come out wrong. Characters above U+00FF should stay in the page as they are. Only characters up to U+00FF that the entity table names should become references, and the tests should expect that.

Today append_import_text maps each character through reference_code before it looks in the 256-entry reference table. Characters below 0x80 and from 0xA0 to 0xFF keep their own value. Anything from 0x100 upward goes through code_1252, so "“" (U+201C) becomes 147 and picks up the table's "&#147;". The table's codes 128 to 159 are really Windows-1252 slots. A page is UTF-8, though, and reads "&#147;" as the code point U+0093, which is a control character. That mismatch is why quotes and dashes render wrongly.

The fix I want is to index the table by the character itself, and only when c <= 0xFF. That drops reference_code and the text_codec include. I considered rewriting the table's 128–159 entries to real Unicode references, but the table is shared and it is simpler to leave it alone. The same code range is already handled by is_control, which removes U+007F through U+009F before the lookup, so those entries can never be reached. I'll note that in the comment on the table. The header comment also has to say "up to U+00FF" and that the page is UTF-8, not speak of Windows-1252 codes.

Input decoding stays the same: RTF "\'93" and non-UTF-8 text still become U+201C through Windows-1252, and only the output changes. The tests should pin down several cases. RTF hex escapes and the \emdash and \lquote words should give literal “ ” — ‘. The text importer's UTF-8 quotes and its Windows-1252 fallback should give the same characters. Meanwhile é should still become &eacute; and a non-breaking space should still become &nbsp;.